The playlist panel does not remember the order of its rows. After a restart, the entries come back sorted by their file names, not in the order the user had them.

A playlist file that is damaged, unreadable or empty shows up as a blank row.

When a change cannot be written, for example because the disk is full or read-only, the panel says nothing. The user then believes the playlist was saved when it was not.

Wanted:
- Rows should reload in the order they had.
- Unusable files should be skipped.
- A failed save should be reported to the user once.
- The rows should still be kept for the rest of the session.

Today `loadPlaylist` takes every `.xml` name that `filesOf` returns for the playlist folder, in natural name order. It builds an `OxVideoInfo` straight from each path and calls `addEntry`, so any file at all becomes a row. Nothing records the order of the rows, and each entry's file is named after the entry, so name order is the only order that can survive a restart. The panel also keeps its own `ownedFiles` set so that two entries with the same name never share a file. `deletePlaylistFile` works from a `QListWidgetItem`. None of the write paths has a way to say that they failed.

I plan to keep the order in one order file that lists the rows' playlist file names in row order, and to read the folder back through that file. I considered the other approach the naming suggests: prefixing or renaming the playlist files to encode position. That would rewrite many files on every insert or removal, and each of those writes could fail on a full disk. A single small order file is cheaper.

To build that list, the panel needs each row's file in row order. So file ownership moves out of `ownedFiles` and into the list widget's per-row record, and `deletePlaylistFile` takes a row index instead of an item. The panel keeps `savedOrder`, the names the order file holds as read or last written. `saveOrder` compares `rowOrder()` with it and writes only when they differ.

Adding many rows must not write the order file once per row. I will make the existing batch guard a nested friend class that counts depth, and have it call `saveOrder` when it ends. `saveOrder` waits while `batchDepth` is above zero. `addVideoUrls` now opens a batch and `addVideoDir` opens one inside it, so the depth count matters: only the outermost end should write.

At load time nothing should be written. I will set `savedOrder` to the rows actually loaded, so a read-only playlist opens without an error, and the next real change brings the order file up to date. Files that do not read, or that hold neither a name nor a recording, get no row. Files present on disk but missing from the order file, and names listed in the order file whose files are gone, are probably handled inside the order helper. I still need to check that new files are appended rather than dropped.

When a write fails, the row stays for the session, and the panel emits a signal carrying the folder, once in the panel's life. This way a long batch on a full disk does not flood the user. Whoever connects to that signal still needs a look.

Tests should cover these cases:
- The row order survives a reload.
- A corrupt or empty file yields no row.
- Loading from a read-only folder writes nothing.
- A nested batch writes the order file once.
- A failing write reports exactly once while the rows remain.